Building link, image and footnote nodes in inline parsing is slower than it needs to be. Each of these nodes gets a couple of attributes set one at a time, and the node's attribute map reallocates as it grows. Node construction on link-heavy documents should be cheaper, with no change in output.

Every autolink from make_autolink, and every link, image or footnote that close_bracket makes, gets its attributes through successive set calls. Links get "destination" and "title". The footnote branch sets "title" and probably more. The node's data() container starts empty, so it probably grows on the first and second insertions: one allocation and a move for each entry. That repeats for every link in a document. I'll reserve capacity for two entries on data() right after Node::make, before any set. The other place I'd consider is inside Node::make or set itself, but that would size every node type the same way, including ones with no attributes. Per call site, the reserve matches what that site actually sets.

Two is my reading of these sites. The close_bracket branches still need a look to confirm none sets a third key. If one does, the reserve only costs one extra growth, not a wrong result. The same pattern applies to bare links, alerts, table rows and cells elsewhere. Tests should pin that output and attribute values stay unchanged for autolinks, inline and reference links, images and footnotes.